The comment above `sweep` (shared by replaceN and replaceNSkin) misstates which layers run forward when `flip` is set. It reads as if odd layers always run forward and `flip` only adds the even ones. It should state the actual alternation so callers choose `flip` correctly.

The current comment says forward layers are "odd ones, even ones with `flip`". A natural reading is that odd layers are always forward and `flip` merely makes even layers forward too. What is meant is a swap: without `flip`, odd layers run forward and even ones backward, and with `flip` the roles reverse. Anyone picking a `flip` value for replaceN or replaceNSkin from the comment could get the layer order wrong. I still need to check the loop body against this reading before I reword anything.

I'll rewrite the comment to state the alternation and its reversal directly. Then I'll describe what forward and backward mean on their own terms: a forward layer goes up from index 0 and prefers the first axis, and a backward layer goes down to index 1 and prefers the third. The layer range stays as documented, from 0 below `layerEnd` in steps of `step`. This is a documentation-only change, so behaviour, the signature and callers stay as they are, and no new test is required.